Transport reads and writes report failure as -1 and leave the reason in errno. errno is per-thread and easily overwritten by intervening calls such as close, and callers must remember to read it at once. Each read or write should return its byte count or its error code together, so failures carry their cause reliably.

Today CMemoryTransport::Read and Write, like the host pipe channel, return int32_t and set errno to EINVAL, ECANCELED, ENODEV or EPIPE before returning -1. That forces every caller to read errno straight away. The pipe channel even has to save and restore errno around a close in Open. Read, Write and Close may run on different threads, so errno is a fragile way to pass a cause across layers. I'm switching the override signatures to return STransferResult from platform/Transfer.h, using Failed(code) or Done(count). The base interface these override probably changes the same way, so I need to check it and every implementation.

The meanings stay the same. Read fails with ECANCELED when this end is closed and with ENODEV when the other end is closed and everything it wrote has been drained. Write fails with ECANCELED when this end is closed and with EPIPE when only the other end is. Bad arguments give EINVAL. The header comments should state these codes explicitly. Callers that check for -1 and errno need updating; I still have to look for them. Tests should pin down each failure code, a count capped by the read limit, and a zero-byte write returning Done(0).